When the updater finishes and the user agrees to start the program again, the program starts with no arguments. That means it forgets which vendor it was updated from. The restart should start the program pointed at the same vendor whose archive was just installed.

Right now the restart hook in UpdaterWindow's Prompts takes only the program path. Finish calls it with programDir_ joined to kProgramFileName, and main's launcher passes an empty argument list to StartDetached. So after a good update the program comes up without a vendor, even though the UpdatePlan's archive URL already says where the update came from. I'll widen the restart callback to also take a vector of strings as arguments, which is why this header needs <vector>. The arguments get worked out from the plan by a separate helper in the plan code. That keeps the window free of URL logic, and the helper can be tested on its own.

The rule is narrow. If the archive URL ends in "/TamselExpress.zip", I pass "--vendor" followed by the URL with that suffix removed. Otherwise I pass nothing, because I shouldn't guess a vendor from a URL with a different shape. Every implementer of restart has to change to match: main forwards the arguments to StartDetached, and the window test records them. The tests should check two things. First, that a good update restarts with "--vendor" and the service base. Second, that an archive with a different name gives no arguments.